Generating G-code for big DXF drawings with many depth layers is slower and more memory-hungry than it should be. Each coordinate is turned into its own temporary string before it joins a line, and the output text keeps regrowing as layer after layer is appended, even though every layer repeats the first at a different depth. Separately, screens that want to preview the parsed or generated geometry cannot get at it from the job and must rebuild it. The DXF job should run faster, produce byte-identical G-code, and hand its drawing to an optional caller-supplied receiver once generation succeeds.

Right now `ContourWriter` and `DxfGcodeGen` build every line from `w_.Num(...)` and `w_.Depth(...)`. Each of those returns a fresh `std::string` that `Line` then copies into the program text. For a drawing with many contours and several layers from `MillLayers`, that is one small allocation per number on every line. The program string also starts small and reallocates repeatedly as it grows, because nothing tells it how large it will get.

For the per-number cost, I am switching the hot paths to `Number` and `DepthNumber`. These let `Line` format the value straight into its own line buffer instead of going through a temporary string. They must write exactly what `Num` and `Depth` write. That means the same `NumberFormat`, the same depth sign handling (a positive depth becomes negative, a small negative rounds to "-0", and the sign is never doubled), and the same output for large values that take the general formatting path. `Num` stays for values computed once and reused, such as `plungeFeed_` and the spindle word. The point-list, surface-mill and cut-list generators get the same conversion so they all share one convention.

For the growth problem I don't want to guess a size up front, and I don't want an extra pass that computes the exact length, because that would duplicate the formatting logic. The loop already has the information it needs: every layer runs the same contours in the same order with only the depths changed. So I record `w.Size()` before layer 0, and once that layer is written I ask the writer to reserve for `layers.size() - 1` more copies of it. Each copy gets some slack, `16 * contours.size() + 128`, because a different depth can mean a few more characters per contour. On the final layer there is also an extra approach at `opening` when `hasFinal` is set, which the 128 covers. The tail slack has to hold `in.endScript`, which `DxfJob` appends afterwards, plus the closing lines. When there is only one layer the repeat count is zero, and the reserve should then do nothing harmful. If `contours` is empty we return before reaching the loop, so the reserve is never called in that case.

The preview need is handled by a new sink argument on `DxfJob`. I call it with the parsed drawing only after generation has succeeded and `endScript` has been appended. That way a failed read of the inputs or a failed generation never feeds a half-finished state to the UI. The call is guarded with `if (sink)` so an empty sink costs nothing. `CutsJob`, `PointsJob` and `SurfMillJob` gain the same parameter with the same success-only rule. Every caller of these jobs has to be updated, and I still need to check each call site and any declarations in the header.

Whatever `Line` does internally with its buffer, the output order has to hold. That includes words longer than the buffer, such as a user script of a few hundred characters sitting between numbers.

Tests should pin down the following. `Number` and `DepthNumber` written into a line must match what `FormatNumber`, `Num` and `Depth` produce, under both `kMax3` and `kFixed3`, and including values of 1e15 and above. Long non-numeric words mixed with numbers must keep their order at several lengths. Finally, full generator output should come out unchanged, with the sink called only on success.